When the staging directory named in a request is refused by the agent, today the STAGE or DEPLOY step moves the request forward first and only notices later. It then fails the request, which has to be asked for again even though nothing was wrong with it. The check should come before the step changes anything, so the request stays as it was and the same command works once the folder is fixed. The operator should be told plainly that nothing changed.

Two cases keep failing the request: a folder refused after the step has already begun, and the engine's work folder. In both, the message should say the baseline must be requested again. The engine's work folder failure should only ever land on the request the command was deciding on.

Right now `failForEngineWorkFolder` makes its own empty `CStepRun` and calls `executor.decide` without a path or an expected request. It then fails whatever request that decision finds. For install, the request `look` found may not be the one the hold decides on, so the failure could be written onto another request. I'll have it take the caller's `run`, which is the stage command's own `*m_run` or install's `m_ownRun` after a reset, plus an optional `DecidedRequest`. Both get passed on to `decide`, so a mismatch gets nothing.

The "request the baseline again …" sentence currently sits inline there. `checkStagedFiles` and `makeStagingFolder` need the same sentence when a folder is refused after "Installing"/"Staging" already stands. So I'll pull it out into `requestAgainText` and reuse it in all three places.

For the early refusal I want a small `stagingFolderAllows(executor, path, refused)`. It asks `CStagingFolder(path).refusedAdvice()`. If that is empty it returns OK, which covers a missing folder, probably because the advice is empty then. Otherwise it tells the advice and then "Nothing was changed: put the staging directory right as told, then run the command again." at ERROR level. It returns the caller's code: `ClearStagingFailed` in `decideStaging`, and `StagingDirectoryValidationFailed` in `deploy` before `beginInstallation`. I pass the code in rather than hard-coding one so each command keeps its documented return value. The header's return-code table needs the new "unchanged" row for 33.

Tests should pin four things. First, a refused folder leaves the request status and inventory untouched and nothing is written. Second, both ERROR messages appear in that order. Third, an install whose decided request differs from `looked` writes no failure. Fourth, the late refusals carry the request-again text.